The fs_watcher tests set up a private user namespace with their own inotify watch limit. The code that does this is written out inside with_watch_limit: fork, unshare, uid/gid maps, and writing the limit. Another watch test also needs to run under a per-user inotify limit. Today it only runs as root and holds an ordinary user that exhausts every instance. The user-namespace setup should be shared, so both tests get real inotify limits without root and without touching the machine's settings.

with_watch_limit currently forks. The child unshares CLONE_NEWUSER, denies setgroups, maps uid and gid 0 to the caller's effective ids, writes `limit` to /proc/sys/user/max_inotify_watches, and exits with the result of `check`. Exit code 77 means the namespace could not be set up. The parent maps that to nullopt, maps any other exit code to a bool, and returns false if the fork or wait fails. The watcher-instance test elsewhere needs the same thing for max_inotify_instances. Today it skips unless it runs as root. Copying the fork-and-map code into that file would leave two versions that could drift apart. So I am moving the logic into a shared helper in user_namespace.h, testing::with_user_limits. It takes a list of name/limit pairs for /proc/sys/user and the check to run, and returns the same optional<bool>. with_watch_limit then becomes a one-line call with {"max_inotify_watches", limit}. The sched.h and sys/wait.h includes can go from this file.

The helper has to keep the current contract. nullopt must still mean "no unprivileged user namespaces here", so callers can skip. A failed fork or a crashed child must still return false, and any limit that cannot be written must count as unsupported. The instance test can then set the instance limit to 0 and check that the first inotify_init1 fails with EMFILE. That replaces exhausting instances in a loop, and the root-only skip goes. The watch-limit tests here should behave exactly as before.